Decoding short texts, and the last few bytes of longer ones, is slower than it should be. Only whole 16-byte blocks of ASCII take the vectorised path. Anything under 16 bytes, such as shortcut labels, and any tail shorter than 16 bytes falls back to a byte-by-byte loop. Short ASCII strings are common, so they should decode fast too, with unchanged results for mixed UTF-8 input.

Under SSE2, decodeInto widens 16 bytes at a time. It stops at the first chunk with a high bit set, or when fewer than 16 bytes remain. The scalar loop then handles whatever is left. A 10-byte string never enters the vector path, and a 20-byte string scalar-copies its last 4 bytes. I want to avoid the scalar tail without reading past the input. For sizes of 16 or more, I can re-load the final 16 bytes at size - 16 after the main loop. The overlap rewrites the same char16_t values, so it is harmless. For sizes from 8 to 15, I can take two 8-byte loads, one at the start and one at size - 8, and check both with a single movemask. Every store stays within out[0, size). Below 8 bytes, the path is unchanged.

If the tail check fails, i must stay where the ASCII prefix ended, so the scalar and UTF-8 code resumes correctly. In the 8–15 case, a failure leaves i at 0. The tests should pin down an exact 16-byte string, a 10-byte ASCII string, an 11-byte string whose UTF-8 falls after the first 8 bytes, and a 20-byte string with UTF-8 after the first 16.